Videos do not keep their place. Their status output gives the time only as an "A:"/"V:" number, with no elapsed text, so the resume record never learns how far a video got, and desktop controls show no position for it. There is also a second problem. Pressing Next twice quickly while the engine is busy means the length the engine reports for the medium just handed over is taken as the waiting medium's length. The remembered place may then be sought at the wrong time or in the wrong file. Both audio and video should keep and report their place, and each reply should count only for its own medium.

Right now the MPRIS position source reads `ownElapsedTimeText()`, turns it into whole seconds with `MvNowPlayingView::secondsOf`, and then pulls out the tenth after the dot by hand. The resume tracker is fed from the `elapsedChanged` text handler, also through `secondsOf`. Both depend on the elapsed text, and a video's status line carries none, so for video the resume record never advances and the position is -1. I want the number to come from the engine output side, which can read the "A:" or "V:" value from any status line. The player control can then expose it as `ownElapsedSeconds()` for MPRIS, with -1 before the first status, and emit `elapsedSecondsChanged` for resume. That replaces the text parsing I have in this window. The `elapsedChanged` handler keeps only its job of updating the now-playing view.

The second fault is a matter of timing. `lengthChanged` calls `lengthKnown` for any length of zero or more. When a pick is held back, the engine is still answering about the medium it was last handed, while `playingPath` already names the waiting one. I will gate the call on `playerControl->ownCurrentMedium() == playingPath`. For the same reason, elapsed seconds reach `resume->elapsed` only when `ownCurrentMedium()` matches `resume->current()`. Otherwise the old medium's time would be written into the new one's record.

A test should record c.avi as stopped at 100 of 600. It then starts a clip, presses N twice, and waits for the second load command. It should check that the only seek sent is "seek 100 2" and that it comes after the last load. The video test scripts need status lines that have no elapsed text, so that the new time path is the one being tested.